The text point import is moving from 1-based to 0-based column numbers, with a negative number naming no field. The fuzz harness for that import still builds 1-based columns and uses 0 as its "no field" value. It needs to match the new numbering so it keeps covering both valid columns and the rejected-column path.

Today the fuzzer takes eastCol and northCol as 1 plus a two-bit value from in.mode, giving 1 to 4. It takes levelCol straight from its two bits, giving 0 to 3, and treats 0 as the column that names nothing. Under the new rule, importTextPoints rejects any column below 0, sets columnBelowZero, and reads column n as field n. Left unchanged, the harness would never reach the rejection path, and only its level column could name a line's first field.

I will use the same mode bits so the input layout stays the same. East and north become the raw 0 to 3. Level becomes its bits minus 1, giving -1 to 2, so one of four inputs still lands on the "no field" case and the first field can be chosen. The old comment saying "0 names no field" is now wrong, so I will replace it with one that states the 0-based convention and that -1 names no field.